On desktops whose tray is a status-notifier host, a left click on the tray icon does nothing. Those hosts never report a double click, so once the main window is hidden to the tray, the icon gives no way to bring it back. A left click there should restore the window. Behaviour on hosts that do report double clicks should not get worse.

Right now the lambda connected to QSystemTrayIcon::activated in QtTray::Add handles only two reasons. DoubleClick posts WM_TRAY_NOTIFY with kTrayLeftDoubleClick, which restores the window. Context posts kTrayRightButtonDown for the menu. Every other reason is dropped. Status-notifier hosts send a left click only as Trigger, so on those desktops the restore message is never posted. The only way to bring the window back is then the context menu, if it offers that at all.

The smallest fix is to treat Trigger the same as DoubleClick and post kTrayLeftDoubleClick for either. I could add a separate message for a single click, but the owner's handler already knows how to show the window, and nothing here needs to tell the two apart. The cost is that on hosts that do report double clicks, a double click probably arrives as a Trigger followed by a DoubleClick, so the restore message gets posted twice. Showing an already visible window again should be harmless. I still need to check that the kTrayLeftDoubleClick handler really is idempotent and does not, for example, toggle visibility. I will keep posting rather than calling the owner directly, and extend the comment to explain why Trigger is included. A test should check that Trigger and DoubleClick each post kTrayLeftDoubleClick, that Context still posts kTrayRightButtonDown, and that MiddleClick posts nothing.